Sizing the node block for a build walks every flat node of the subtree and sums a per-rule count, even when the build starts at the tree's root. The parser could know this total as it matches. Building a whole tree should get its size without a second pass over all nodes.

Right now heap_nodes_needed keeps a private table of nodes made per rule: two for and_, or_ and followedby, one for qualifier. It sums that table over node.subtree() every time. For a whole-tree build this repeats work the parser could have done while matching. So I am moving the table to the rule definitions as heap_nodes_made. The grammar bumps a running count in its node stack whenever a rule with a nonzero entry matches. ParseTree receives that count through into_tree and exposes it as heap_nodes(). The builder then only walks when the subtree is smaller than flat_nodes(), meaning a partial build. Keeping one shared table lets the walk and the grammar's count agree by construction.

There is one edge case. Nodes that match and are later truncated stay counted, so the grammar's figure is an upper bound. That is harmless for sizing a block, because it never falls short. It is exact when a pattern parses fully. A test should check that heap_nodes() is at least the walked sum for several start rules. For pattern it should check equality, and it should include texts where a trailing operator gets dropped.